Date-times typed on a workstation in Berlin do not all survive as typed: a local time that the workstation's zone skips (02:30 on 31.03.2024) is refused. Any wall clock should be stored and found unchanged on every path and engine, whatever zones the workstation and server are in.

Today a DateTime field holds a plain QDateTime. All over the code, values are built with QDateTime(date, QTime(0,0)) or QDateTime::currentDateTime(), which are local times. This covers the date edit binding, the beforePost stamp, Zusammenfassen, the stored proc stamp column, the room form and the debug log. A local time inside the spring-forward gap does not exist, so such a value is refused instead of being kept as the clock the user typed. I want one shared notion of a "wall clock" in its own header, wallclock.h, with helpers wallClock(date[, time]), wallClockNow() and todayMidnight(). Every place that builds a date-time should use them. Patching each call site separately would keep the local-zone assumption scattered around.

This header's comment should say that DateTime holds a QDateTime carrying a wall clock, and it should include wallclock.h. The benchmarks that bind raw values need driverValue from engine.h, so they convert the same way. The test should check that a gap time is found by value on every path and both engines: parameter (in both query modes), range, filter, master link and raw statement. The value read back should be the typed wall clock.